In the report designer window, "Save as" currently moves the designer onto the newly chosen file. It should instead write a copy under the new name. The designer should stay on its own template, still marked as changed, so the user's original file and pending work are not silently swapped out.

Right now `saveReportTemplate` does the whole save-as itself. It turns off the default action and asks for a file name under the Reports folder with the .grf filter. It returns on an empty name, then forces the .grf ending through `ReportDesignerObject::withGrfEnding`. Finally it posts pending edits and calls `m_designer.saveToFile`, warning with the file name on failure. Because it goes through `saveToFile`, the designer continues with the new file, and a comment says this is intended. That is the wrong meaning for "Save as" in this window: the user expects a copy, not a switch of the file being edited.

I'd rather not just swap `saveToFile` for a copying write inside the window. I'll move the dialog and copy into the designer object as a single call, `saveCopyWithDialog`, taking the dialog caption. Then the designer owns a few rules in one place: posting edits first, the .grf ending, a cancelled dialog, and the failure message. Any other caller gets the same behaviour. The window then just delegates.

A test should check three things after a save-as to a new name. The copy exists and holds the current edits. The designer's own file is unchanged. The designer still reports itself as changed. A cancelled dialog should write nothing.